When pasting an image to the report program fails because the shared memory block is missing, the user gets no explanation. The most common cause is that another user already created an object with that name. In that case the user should be told that the block belongs to someone else, and which /dev/shm object an administrator has to delete. Without that, the failure cannot be diagnosed.

Right now CQuenviaView::OnPasteToReport resolves the block name, using m_reportBlockName or else kReportBlockName. It passes that name to handReportImageOff and returns the result unchanged. When the result is ReportHandOff::NoBlock, the view never asks why. The report program finds the block by its name alone, so I can't fall back to another name. If another user created an object with that name first, the hand-off can't work until that object is gone. The useful thing to do is say so clearly.

So I keep the result. Only when it is NoBlock and sharedBlockTakenByAnotherUser(block) confirms the cause do I call notifyError. The message names the block and the /dev/shm path, built from sharedBlockObjectName, and the same result is still returned. A plain missing block probably should not trigger this message.

The test creates the object with shm_open, gives it to uid 65534, and expects NoBlock plus exactly one note containing "其他用户" and the object name. Without root it skips.